The RegionalAnalysis test that checks one pass against the per-region search builds its 51-square feature class from scratch on every run. Each run rebuilds a table with many rows, although every run only needs the same starting data. The squares should be built once and each run should start from its own untouched copy, so the test runs faster and every run still sees the same starting data. In the same file, a single-line `if` that wraps a gtest assertion should take braces, as in the other test files.

At present `OnePassAgreesWithTheSearchOfEachRegion` holds a `build` lambda. It takes a fresh `Regions`, creates the "mix" feature class with its RTEXT, RINT, RDBL and other fields, stores and flushes the square features, and adds a `FeatureLayer` for it to the map. The `run` lambda calls `build` for every combination of search mode, region, class and landscape, so the 51 regions are written out again each time. Besides the workspace the class is created in, only the final step, adding the layer, depends on the new `Regions`.

My plan is to build the class once into a `DataFixture` named `made`, inside its own scope so the feature class handle is closed and flushed before anyone copies it. Each run then copies `made.dir` into `s.dir` with `korvane::test::copyFolderFiles`, reopens "mix" through `s.workspace().openFeatureClass`, and adds the layer. I would rather copy than share one workspace between runs, because runs may rewrite the table (the other test in this file counts direct DBF record writes). A shared table could leak changes from one run into the next. Copying keeps each run isolated. I still need to check that `copyFolderFiles` takes everything the class writes, the DBF and any shape or index files, and that it doesn't expect a layer already set on the map. The test itself keeps its assertions unchanged; it should pass just as before.

In `OnePassAndStageByStageGiveTheSameSourceRowsAndMessages` I will put braces around `if (!stages) EXPECT_EQ(...)`. A gtest macro under an unbraced `if` can hit dangling-else warnings, and the other test files use the braced form.